The calculator only understands fractional "to-one" odds, like 4, 4.5 or 9/2. Punters who read decimal or American prices have to convert them by hand before typing them in. The Race menu should let the user choose to-one, decimal or American odds. The calculation should follow that choice, the worked examples should show the same stakes in every format, and the help shown when hovering over an odds box should describe the format in force.

Today connectHandlers wires the Race menu's web links and help items but has nothing for odds formats. hoverOver builds the txtCote hover text from help::OddsBoxText with only the box number, the separator and its name, so it always says "Type the odds of … horse" with to-one examples. I'm adding three actions, oddsToOne, oddsDecimal and oddsAmerican. Each calls oddsFormatClick with the matching OddsFormat value. That handler is declared elsewhere; per its header comment it reads every box again and then recalculates once.

For the hover text I map the window's oddsFormat_ onto help::OddsForm rather than passing the engine's OddsFormat into the help module. That keeps the help code free of the engine header. OddsBoxText gets a parameter that defaults to ToOne, so existing callers still get the old wording. The mapping falls through to ToOne for anything other than Decimal or American. The separator line stays common to all three forms.

Tests should trigger each action and then hover over a box, checking for "Type the decimal odds of second horse" with "like 3 or 5.50", and the American text with +450 and -200. They should also check that each example yields the same total, profit and stakes in every format, for both '.' and ',' separators.